The tap stage tests still read band filters per channel through `use_band_filter (chn, band)`. The stage is being reworked so that both channels play one design per band and a bank holds coefficients and histories, so that accessor is going away. The tests must follow the new read-only views. Frequency checks should read the one shared design per band. Cleared-state checks should still be made per channel and per band. The coverage must stay the same: fade-out clears, stereo design copy, and keeping designs below the Nyquist limit after a rate change.

Today the stage keeps a two-channel array of Biquads. `set_stereo` copies channel 0's design into channel 1, and the tests check each channel's filter through `use_band_filter (chn, band)`, calling `get_freq` or `is_cleared` on it. The header is moving to a `_design_arr` of one Biquad per band plus a `BiquadBank` that owns coefficients and states for both channels. The header comment says both channels play the same design, and a comment in `set_stereo` says the bank holds channel 1's coefficients in mono too. So there is no per-channel Biquad left to return. The stage now exposes `use_band_design (band)` for the shared design and `is_band_cleared (chn, band)`, which asks the bank whether a lane's history is cleared.

I map each check by what it asserts. Cleared checks keep their channel index and go to `is_band_cleared`, because histories really are per channel. That covers bands 2 and 3 on both channels after the fade-out, and band 3 on channel 1 (band 3's gain is 1 there) and band 1 on channel 0 still live. Frequency checks go to `use_band_design`. In the stereo switch test, I read the shared design for bands 0 to 2 and compare against 1500 × (band + 1). The check that out0 equals out1 stays and is now the real evidence that channel 1 plays channel 0's design. The rate change test loses its channel loop and checks all 15 designs against 0.475 × 44100.

A per-channel frequency accessor reading back from the bank would keep the old loops, but it would test only that the bank mirrors itself. The output equality already covers that. The helper `expect_designs_below_limit` and the band-count and cutoff tests in the dsp test file need the same mapping. Any other callers of `use_band_filter` still need a look.